The import preview in the result-import dialog now has to list conflict rows and refused lines, and those lists can run long. Today the summary sits in a fixed-minimum-size label that grows with its text. A long summary can push the dialog past the screen and hide the Import and Cancel buttons. The preview should stay a usable size and let the user scroll through the whole summary.

ImportResultsDialog puts the summary in a word-wrapped, selectable QLabel with a minimum size of 420 by 150. It adds the label straight to the vertical layout with stretch 1, between the form and the OK/Cancel row. A label has no scrolling of its own. Once the plan reports conflicts, with the kept number and the row's number for each, plus the refused lines, the text can grow without limit and the dialog grows with it. I'll wrap the label in a QScrollArea with widgetResizable set, so the label still wraps to the area's width and only vertical overflow scrolls. The area takes the label's old place in the layout with the same stretch. Capping the text or shortening the summary would hide conflicts the user needs to check, so scrolling is better.

Because the summary now carries more detail, I'll raise the minimum to 520 by 220. The label's own minimum size goes away, since the area now sets the footprint. Text selection and top-left alignment stay as they are. Label updates probably need no change, since the label object is the same. A quick check is to open a file with many conflicts and confirm the buttons stay visible and the list scrolls.